The test that checks how library keys follow the folder tree does more than its name says. Besides checking key order after each action, it re-reads the library from disk and checks every file's path. It also has a row that does nothing. The test should check only key order after each action, so a failure points to one cause.

Today keysFollowTheTree runs one data row per action against a library seeded with UU0..UU2 and AA3, AA4, then compares keys(library) with the expected list. After that it builds a fresh PatrolLibrary, calls refresh(), compares files().size() with the original, and checks with QFile::exists that library.path(f.key) exists for every file. That last part checks that disk and memory agree, not key order. When it fails, the row name suggests the key logic broke when it may not have. The "filled" row, with an empty action and key and an expected list equal to start, only checks the initial state. "approve approved" also expects start unchanged, so that row is probably redundant.

I'll drop both the reread block and the "filled" row and leave the key comparison alone. I still need to look at whether another test already checks that re-reading the folders gives the same files and that every path exists. If none does, that check should get its own test rather than be lost.